The file-open rules (no final symlink, regular files only, no blocking on FIFOs or devices) exist only inside the chunk-streaming helper. Hashing therefore wraps reads in function adapters, and the scanner hand-builds its own copy of the hashing-error message. I want these rules and that message each defined in one place.

Today `stream_file_chunks` opens the file with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It then streams the chunks. Because that open step is not available on its own, the hashing code wraps both variants in `ChunkSource` std::function lambdas: one path-based, one fd-based. `analyze_file` also formats "Erreur lors du hashage de …" by hand for the unreadable-pin case. I will expose the open step in the fs header, which needs the descriptor header. It takes a `FileDescriptor&` so the caller owns the descriptor, and `stream_file_chunks` becomes open-then-`stream_opened_file`. The path-based `get_file_hash` can then open the file and defer to the fd overload. That lets the `ChunkSource` indirection and `<functional>` go. The message moves into `print_hash_failure`, and `analyze_file` calls it with `path_error`.

The header comment must match the behaviour. The caller reads the result only when no error comes back. On a failed fstat or a non-regular file, the descriptor is already open but stays owned by the caller's `FileDescriptor`, so it is closed when that goes out of scope. Any remaining path-based users of the old helpers, probably around `check_with`, need a look. Tests should pin three things. A directory still reports EISDIR text. A final symlink and a FIFO are refused without hanging. The path-based and fd-based hashes print failures through the same message.